Several private calls use bare ints and bools whose meaning lives only in comments. TParam keeps the held member as a magic number (0 to 3), and SetCursor takes two adjacent bools for the cursor's ends, which are easy to swap or misread. This should read clearly at each call site and leave no room for silent mix-ups, without changing behaviour.

Today TParam::setKind takes an int kind, and kind_ records which member holds the value. The mapping of 0 for none, 1 for int, 2 for float and 3 for text lives only in a trailing comment. The switches in AsStringView, AsInteger and AsFloat test those literals. Separately, the protected SetCursor(record, bof, eof) takes two bools side by side, and a caller passing them in the wrong order still compiles. In TQuery, MoveTo adds a third bool for notify, so a call like MoveTo(0, true, false, false) says nothing about what it means.

I'll replace the int with a scoped uint8_t enum, Holds, with the values Nothing, Int, Float and Text. I'll also give SetCursor a small TCursorEnds struct with Bof and Eof members, so callers use designated initializers like {.Bof = true}. A scoped enum is better than named int constants because the switches then check against the enum, and mixing it with an int fails to compile. The struct is better than two enums because the ends are truly independent flags. All callers of setKind and SetCursor have to change, including TQuery's MoveTo, First, Last, Next, Prior, SetRecNo and InspectRow. The empty-result case should pass both ends set. Tests need to confirm that conversions between param types and cursor Bof and Eof behave exactly as before, including when the dataset is empty.